Deleting a user in the accounts window trusts the list as it was last shown. If another program or window has meanwhile renamed that user, made him an administrator, or changed the current user's own group, the delete still goes ahead by name, and the admin rules are checked against stale data. A failed delete also says nothing. The delete should act only on the user exactly as shown. It should apply the rules to both users as they are stored at that moment. If anything changed it should refuse with the usual "record changed" message and refresh the list, and it should report database failures.

Today 用户管理_删除用户 takes the name and group from the selected row of userList_. It refuses the super administrator, an empty selection, a current user whose group is not an administrator group, and a target in the current user's own group. After the Yes/No box it runs "delete from 用户管理 where 用户名= ?" through 外部数据库1_. Every rule is checked against what the list showed and against userGroup() as the window knows it. The delete matches on name only and is not tied to those checks. If the row's group has since become an administrator group, he is still deleted. A false return from execute is silently ignored.

The fix is to read both users again inside a transaction and delete only if they still match. I'll key on the id in column 0 of the list rather than on the name, so a rename is detected rather than followed. The rules themselves belong in one static function that returns the refusal text, or an empty string when the delete is allowed. The up-front checks on the shown row and the in-transaction checks on the stored rows then say the same thing and cannot drift apart. For the super-admin case the own group doesn't matter, since that test comes first.

Before starting the transaction I open 数据库连接1() with the database path and password and bind 记录集1(). I read the current user's stored group by currentUser_, then the target row by id. If the row is gone or its name differs, the answer is messages::kRecordChanged and the list must be reloaded. If the rules refuse the stored pair, that refusal wins. The list needs reloading only when the stored group differs from the shown one. If the rules allow it but the group still differs, I refuse with kRecordChanged anyway, because the user confirmed deleting someone else. Otherwise the code removes the record and commits. Any failed open, read, remove or commit turns into messages::failedOn with "删除用户失败！" and the connection, so the database's reason reaches the user.

No message box may appear while the transaction holds the file. That is also the rule the main window's delete follows, rolling back before it speaks. So the helper says nothing and returns an outcome: the refusal text plus whether the list changed. The caller shows success or stop() only after the helper returns. By then the scope guard has closed the record set. The uncommitted Transaction presumably rolls back on destruction, and I should check that it does. The caller reloads the tab on success or whenever listChanged is set.

Edge cases include a current user who was himself demoted or deleted elsewhere. His stored group then reads as whatever records.text gives for no row, probably empty, and the rules refuse. Another is the row vanishing between the list and the click. A third is reading fields before checking hasRecord(), which relies on text() being harmless on an empty record set. That is probably true, but worth confirming.

Tests should drive a second connection between listing and deleting. Renaming the target, deleting it, and moving it into an administrator group must each leave the table untouched. Each should show the record-changed message or the rule's refusal and reload the list. Changing the current user's group to a non-administrator one must give the permission refusal. An unchanged pair must still delete and report "删除用户成功！".